Reading an SVG plot back in a test crashes on Windows when a curve has many points. The parser matches whole polylines with one std::regex, and on a 1 MiB stack a thousand-point curve overflows it. Plots with long curves should read back correctly on every platform. Colour, dash style and point values should come out exactly as they do today.

Today Read matches each polyline element with a single regex. The whole point list is a `[^"]*` capture inside it, and each curve's points come from that capture. libstdc++'s regex engine recurses about once per character it matches. The point list is by far the longest stretch, so a curve of around a thousand points is enough to exhaust the default 1 MiB Windows stack. Making the capture lazy or possessive won't help, because the recursion comes from the engine itself. A different regex library would be more than this helper needs.

So I'll keep the regex only for the short fixed prefix, up to `points="`. The prefix still captures colour and dashing. After it I'll find the closing quote by hand from the end of the match and require `"/>` right after it. If there is no quote or the tail differs, I'll skip the element, which rejects the same inputs the old full match did. The text between goes to the existing istringstream loop. A test should read back an SVG with thousands of points on one curve and check the count and a few values.